The camera streams have two gaps. The greyscale stream can only send a frame through its full send path with blobs and edge pairs. There is no cheap way to send a frame that has no greyscale data, where only the trailer would go out with a payload and threshold of zero. The combined stream sends greyscale lines only as part of blob sets. That means a caller cannot hand it a set of lines and have them go out as-is, in the set's own order, after the usual blob lines and edge pairs. Both are wanted so fake sources and benchmarks can drive these paths directly.

Right now VGreyscaleStream::Send does everything in one body. It sends the lines and, when coordMode isn't kNone and edge pairs exist, the edge pairs, adding up the payload, and flushes. Then it builds a Trailer with kind kGreyscale and the frame ids, writes it into a reserved kTrailerSize slot, flushes again and returns the assembler's total. To send a trailer alone, I'll move the trailer part into a private SendTrailer(ids, payload, threshold) that Send calls. A new public entry point resets the assembler, calls SendTrailer with zero payload and zero threshold, and returns GetTotal. The Reset matters: without it GetTotal would probably still include bytes from an earlier frame. Going through Send with null blobs would also reach the trailer, but it takes extra arguments that mean nothing here, and a separate call states the intent plainly. The header comment should say it goes out in one datagram, since nothing else gets flushed.

In VCombinedStream::AppendGreyscale, each line entry finds its pixels with PixelsOf, writes a V2 line header, and appends header plus pixels only if pixels is non-null. I'll lift that into AppendLine(blobs, line) so a new AppendOrderedLines can reuse it exactly. AppendOrderedLines walks lines->lines in list order and never looks at the set's blobs. Send calls it after AppendGreyscale and before the final Flush. CombinedFrame gets an orderedLines pointer that defaults to nullptr, so existing callers keep their output. A null pointer returns early, and a line whose pixels can't be resolved is skipped the same way it is now.

Elsewhere, callers get a GetMaxLinePixels helper, so they can build ordered lines that each fit in one datagram (capacity minus datagram header minus line header). Building frame ids and the datagram header moves onto the camera, so the sources and benchmarks share one implementation. IdsOf goes away, and the sources switch to GetFrameIds and GetDatagramHeader.

Tests should pin down four things. A trailer-only send has zero payload and threshold, the right ids, and returns only the trailer bytes even after a previous full frame. Ordered lines come out after blob lines and edge pairs, in list order, not row order. A null orderedLines changes nothing. And AppendGreyscale's output stays byte-identical after the refactor.